Every websocket client today gets its own detached writer thread that only ever writes. It never reads, so a peer's ping gets no pong, its close frame gets no answer, and frames that break the protocol go unnoticed. A client whose writer has ended stays in the hub's set until its untaken queue fills. Clients should instead be served on a small pool of shared loop threads. A ping should be answered between whole messages, a close frame echoed with its status code, and protocol violations or a peer stalled past the bound should end the connection. A client that ends should ask the hub to remove it.

Today each client's writer runs writePump on its own thread with kWriterStackBytes of stack. pumpOne waits on send, lingers for kWriterLinger when the stream is dense, and writes a batch with blocking sendTextMessages. When the queue is closed and drained, it sends a close frame. Nothing reads the socket. The test PeerFramesAreIgnored pins this down: a ping, a text frame and a close frame from the peer change nothing. When a writer fails, it simply drops its reference. The hub learns that the client is gone only when a fanOut finds the queue full, which is the "(257 - k)-th broadcast" in the vanished-peer test.

Adding a reader thread next to each writer would double an already per-connection cost, and a blocking read cannot share a thread with a blocking write. So the client moves onto a loop thread. attach registers the socket with loop->addFile, and writes become non-blocking, resuming at the offset where the socket stopped. The hub's readiness wakes the loop through onReady. A client that ends by itself, through a close, a violation, a stall or a failed write, offers itself on hub.unregister rather than waiting to be found full.

This test file has to move with it. Each test gets a one-loop pool that is declared after the hub, so the loop stops before the hub goes away. makePeer sets client->loop, and startWriter posts attach onto that loop, handing over the test's shared pointer the way the endpoint would. "The writer has ended" used to mean use_count()==1. Now the ended client is held by the hub's set and by its pending leave request, so the check becomes one entry in hub.unregister and a use count of two. Dropping a client can no longer be send.close() plus clients.clear(), because the loop must be told. The test, playing the hub, calls removeClient for each client, and it takes the leave requests the same way.

The edge cases worth pinning down come next. A pong must never land inside a fragmented message. The ping test therefore uses large messages of several frames each and a 125-byte ping payload, and accepts a pong after the last message, since one batch may hold all of them. Unasked pongs, text, binary and fragmented data from the peer must be read and dropped without an answer. A close frame is echoed with the same status code, or as 88 00 when it had none, and then nothing else is sent even if the hub keeps broadcasting; the server's FIN follows. Protocol violations end the connection without a close frame. These include an unmasked frame, a control frame over 125 bytes, a fragmented ping, reserved opcodes, RSV1, a stray continuation, a new message inside a fragmented one, and a 1-byte close payload. The test has to accept either end of stream or reset there.

A peer that reads nothing must be cut off once its socket has taken no byte for the stall bound (300 ms in the test). The test also needs to show the client left by itself: its queue is not closed. The vanished-peer case stays interesting. The hub may still drop the client when its queue fills before it takes the leave request, and taking the request afterwards must change nothing. The failed-mid-batch test now ends with the leave request taken and an empty client set.

Beyond this file, Client needs attach, onReady and pump with its phases. Hub needs the unregister queue and removeClient that closes the queue and tells the loop, and Conn needs non-blocking trySend calls and a frame reader. The server endpoint that today starts a thread probably needs to hand clients to the pool instead.